If one copy of the program is receiving live QSOs, for example from WSJT-X, while another copy imports ADIF logs into the same store, QSOs can be lost. Each process saves its own view, and the other side's additions may not survive. The store must keep every QSO from both sources, and each live save must still report success. After a refresh, the list should hold every live and imported QSO, and the cache file on disk should match it record for record. Operators often log live while merging old logs, and silent loss is unacceptable.

Today a `QsoStore` ties a `QsoList` to a shared cache. `LiveIntake::Apply` saves each live update through it and reports the outcome in `saved.ok`. The fixture's `Edit` helper runs changes such as an `AdifImporter` read through the same kind of store. When two processes each hold their own list and connection to one cache, the probable failure is that one process's save is built from a stale view and overwrites what the other just wrote. Then the last writer wins. Any fix has to make a save take account of what another process has already written, rather than only what this process loaded. I still need to look through the store code for where that goes wrong.

I want a regression test that really uses two processes, so I'll fork rather than start a thread. A thread would share memory and could hide the problem. A lock held only inside one process would not cover the case at all. The child builds its own `QsoList`, `QsoStore` and `LiveIntake` on the same `cache_`. It adds 100 QSOs one at a time with a short sleep so they interleave with the parent's work. It exits non-zero if any save fails. I flush stdio before forking so buffered output is not written twice. The child leaves with `_exit` so it does not run gtest teardown or the parent's destructors. Meanwhile the parent imports 5 generated ADIF logs of 54 QSOs each, and every call sign is distinct.

After `waitpid`, the test asserts the child exited cleanly. It then refreshes the parent's store and checks two things. The list count must equal every live QSO plus every imported one. The cache file must match the in-memory records exactly. Together these pin down that nothing is dropped and that the disk and the view agree.